In bootloader mode the simulator only acknowledges the sync byte 0x7F. Our flashing tool, which talks to the board over the STM32 USART bootloader (ST AN3155), cannot be tested against it. Writes go nowhere, Go does not start the firmware, and the versions reported after a reflash never change.

The bootloader should behave like the real one over a real flash:
- A Go into flash boots the firmware.
- The firmware then reports the MCU version and date found in the flash.
- The written flash can optionally be dumped to a file after every write.

The simulator should also be able to start with the adapter's EEPROM unprepared, so that CBUS pin control is refused until the adapter is prepared.

Today `readLine` hands bootloader-mode bytes straight to `m_bootloader.receive()` and sends back whatever bytes it returns. Nothing else happens. `BootloaderTarget` is built with no options and no memory behind it. `bootFirmware` installs only the images completed over the normal link and then sends the boot log frames. The bootloader cannot store anything, cannot change the board's mode, and cannot affect the reported versions.

The simulator owns a `FlashMemory`, and the bootloader gets a pointer to it together with the options. The options carry the boot id, the extended-erase switch and the NACK and mute faults. In the header, `m_flash` must be declared before `m_bootloader`, because the bootloader's constructor receives `&m_flash` and members are built in declaration order.

`receive()` then returns a result instead of raw bytes. It holds the answer, a flag saying flash was written, and a flag saying Go into flash was requested. A new `receiveInBootloader` acts on that result:
- It sends the answer.
It dumps the flash if flash was written and a dump path is set.
- On Go it calls `m_pins.startFirmware()` and `bootFirmware()`, then logs the new mode.

I keep the pins and the boot sequence in the simulator, not in the bootloader, because that is where the leave patterns already drive the same transition. That way Go and a pin-driven leave share one boot path.

The flash dump goes through `QSaveFile`, so a reader never sees a half-written file. This matches how images are written aside and renamed. A failure to open, write fully or commit only logs a warning. A bad dump path must not kill the simulated board.

Installing the flash needs care. If `bootFirmware` applied the flash markers at every boot, an image received later over the link would be overwritten by the same old flash at each restart. I track the flash's generation: `m_installedFlash` starts at the generation the flash has at construction, and only a changed generation is installed. That also means the erased flash at power-up never touches the defaults. Within one boot the completed images are applied first and the flash after, so if both changed the flash's markers decide the MCU version and date.

`installFlash` reports whether any marker was found. A flash without markers leaves the versions unchanged and just logs that.

For the adapter, `m_adapterPrepared` starts from the negation of the unprepared option. The control server gains two requests:
- A query for the prepared state.
- A prepare request that requires a marker of four printable characters. It checks the marker first and returns an error reply if it is invalid. It is idempotent, logging only on the first transition.

While the adapter is unprepared, CBUS requests get an error reply carrying the not-prepared reason, and that check comes before pattern parsing.

Tests should pin down the following:
- A Write Memory followed by Go into flash leaves the board in firmware mode and reports the version and date from the written markers.
- A reboot after a later link image keeps that image's version.
- The dump file holds the written part of the flash after each write.
- CBUS is refused until a valid prepare succeeds.
- A malformed marker is rejected without changing the prepared state.